The relay's logging is controlled only by its own verbose switch, and it is all or nothing. Its notes go straight to standard error and skip Qt's logging, so the usual QT_LOGGING_RULES environment variable has no effect on them. Messages that Qt itself prints also come out in a different format from the relay's. I want the relay's step messages and its per-line and per-client detail to be controllable through Qt's logging rules. -v should keep working, the rules should be able to override it, even to silence the relay, and every message should share one timestamped format.

Right now Relay writes each note through writeBridgeLog with its own QElapsedTimer clock_. A bool verbose in RelayOptions controls both the Relay's per-line output ("elbridge: …", "before EchoLink's state, dropped: …") and BridgeServer's client chatter. BridgeServer gets that bool and checks verbose_ before calling log_. Because none of this passes through Qt's logging, QT_LOGGING_RULES cannot reach it. My plan is a category, cvn.relay, with QtInfoMsg as its default level. Relay::log becomes qCInfo, and a new Relay::detail uses qCDebug. Each verbose check becomes lcRelay().isDebugEnabled().

I could keep the bool and also consult the category, but then the rules could never override -v. Instead, -v only calls QLoggingCategory::setFilterRules("cvn.relay.debug=true"). Rules from the environment are applied after those filter rules and win, so a user can turn off even the info notes. The prefix and elapsed time move into a message handler in main, installed before QCoreApplication is created. Timing now starts at process start rather than at Relay construction, and Qt's own warnings get the same format. clock_ and options_.verbose go away.

BridgeServer needs a separate detail callback in place of the bool. An empty Log means detail is off. I check the category once, at construction, and pass either detail() or an empty Log. That means changing the rules at runtime will not reach BridgeServer, which is acceptable because the rules are set before the Relay exists.

The test should launch the relay four ways: default, with -v, with a debug rule, and with info and debug turned off by rules despite -v. For each case it checks whether the "[   0." prefix and "listening on " step notes appear, and whether the "elbridge: {…}" line appears.